The command-line new-save always writes a backup copy into the work folder, even when that folder's settings switch backups off. The GUI respects that setting, so the tool should honour it too and leave no backup copy when backups are turned off.

Right now newSave sets the UI language from --lang or the work folder, builds a fresh Project, and hands it to projectNew with file.save(). It never reads the work folder's config.ini. So gameSettings.backups keeps whatever default the Project has, and the existing test confirms that a backup lands in the work folder. The GUI probably reads the Backup key at start-up, and New keeps that value. The tool skips this step. My fix is to read Backup from config.ini in o.workDir with readIniValue and set backups to false only when the value is exactly "aus". A missing file or key then still means backups stay on. I don't want to load all of the start-up options, because this is the only one a new project's save depends on.

In the test I'll reuse the same work folder. I'll write Backup=aus with writeIniValue, run new-save again under a new name, and expect the folder to hold two entries: the earlier backup and the settings file, with no second backup. That needs helper.h included in the test.